The door-call ring-and-answer benchmark reports capture and playback latency only once, after the loop ends and the call has already been hung up. At that point the sound server may have nothing meaningful to report, so the numbers can be stale or unset. We want the benchmark to report the extra latency the sound server adds in each direction while a call is active, as the worst value across iterations.

Today BM_DoorCallRingAndAnswer times ringing and answering per iteration, then hangs up. Only after the loop does it write capture_latency_ms and playback_latency_ms, by reading plugin.capture().latencyMicroseconds() and plugin.playback().latencyMicroseconds() once. By then the streams have probably been torn down by hangup, or at best they reflect a single call. A negative value, which looks like "not known yet", would be divided by 1000 and published as if it were a latency.

I'll sample inside the loop, right after the answer is timed and before hangup, while audio is flowing. The latency may not be available the instant the call connects, so I'll first wait with runUntil until both streams report a value of zero or more, capped at 1000 ms, so a missing report can't stall the benchmark. Then I keep a running maximum per direction in captureLatencyMs and playbackLatencyMs, both starting at -1. If no value ever arrives, the counter stays negative and clearly means "unknown" rather than a fake zero.

I'm keeping the worst value rather than an average, to match the existing ring_worst_ms and answer_both_ways_worst_ms counters. I'm renaming the counters to capture_latency_worst_ms and playback_latency_worst_ms, so any dashboards or scripts reading the old names probably need updating. One cost: the wait adds time inside the timed loop. The ring and answer timings finish before it, so those stay accurate, but total iteration time grows.